Two tests in the LineThreaded fixture each set up, line for line, the same scenario. A search for COM2 runs on its own thread and is held inside its first probe. The test then waits until the search is parked there. Because the setup is copied, any fix to it (the hook, the wait, the timeout) has to be made in both places and can drift. I want this held-search setup written once in the fixture and used by both tests. Each test should stay as readable as now and keep its own check that the search is actually held.

Today both TheEndOfTheProcessWaitsForASearchUnderWayAndListsNoLineOfIt and TheMinuteRunsWhileASearchIsHeldInItsPortWork build the same setup. They install a lambda on held->inSearch that opens the inSearch gate and then blocks on letGo.latch. They launch held->createOrva(OrvaSystem::CARDS, "COM2", 0, client) through std::async. Then they ASSERT_TRUE that waitFor sees the inSearch latch within 20000. Only what each test does after that differs, so this block is the obvious thing to share.

I'll add a protected fixture method that takes the HeldSearchRegistry pointer and both gates by reference. It installs the hook, starts the async search, waits, and returns the future. I can't ASSERT inside a non-void helper, because gtest's fatal assertions need a void return. So inside the helper I use EXPECT_TRUE on the waitFor. Each caller then does ASSERT_TRUE(inSearch.latch.try_wait()) afterwards, which keeps the fatal stop in the test body. That is also why I'm not returning a bool or hiding the check entirely. The test should still say plainly that the search is held before it goes on.

Lifetimes need care. The hook captures the gates by reference, and the gates live in the test body, which outlives the search because the tests wait on the future. The async lambda has to capture this and held by value rather than [&]. Otherwise it would hold references to the helper's parameters, which die once the helper returns, while the thread may still be starting. It still reads client through this, which the fixture owns. If the wait times out, the returned future is still held by the caller. After the failed ASSERT it gets destroyed and blocks on the search thread. That thread may sit on letGo forever, as it would today, since the original code had the same shape.

No production code changes. Both tests should keep passing unchanged in behaviour. The first shows stopReceivers does not finish within 200 ms while the search holds. The second runs the minute while the search is parked. Each must still fail fast if the search never reaches its hook.